The help text in the main window's status bar disappears whenever the user opens a menu and moves over its items. Highlighting each item puts that item's status tip, usually empty, on the bar as a temporary message, and this wipes out the description we set there. The description should stay until the program sets a new one, whatever menus or status tips pass over the bar. It should take up most of the bar's width, and a long text must not make the window wider.

Today the real UiService implements setStatusText by finding the status bar named StatusBar1 among the top-level widgets and calling showMessage on it. That is the same temporary-message slot QMainWindow fills when it receives a QStatusTipEvent. Moving over menu items sends such events, often with an empty tip, so our text is overwritten or cleared. Reordering calls or filtering events on the window would be fragile. The cleaner fix is to give panel 1 a QLabel of its own, added to StatusBar1 as a permanent widget with stretch. A permanent widget is neither hidden nor replaced by temporary messages. The label gets an Ignored horizontal size policy and a minimum width of 1, so a long text is cut at the edge instead of widening the window.

UiService then needs a way to reach that label. I'll register it with a module-level pointer, held as a QPointer so it goes null once the window dies, and add a helper that writes text to it. setStatusText calls that helper instead of searching for the bar. The test double RecordingUi should also forward to the helper, so tests that swap in the recorder still see the text in the window. MainFormControls gains a StatusPanel1 member that tests can reach through ui().

The test should show the form, check that the label is a child of StatusBar1, and wait for the initial help text to appear. Then it opens the File menu, arrows down over a couple of items, and escapes out. After that it sends one status-tip event with text and one empty one to the window. The label must still be visible, keep the same text, and be wider than half the bar. Finally, changing the row in InSelectList must replace the text, so that new help still gets through.